The rate sweep command prints "Warning: GetSystemTimeAdjustment failed" when the reported time increment is too small for the sweep. The query did not fail, so the warning misleads anyone diagnosing the clock. The command should still refuse, but without claiming a failed read.

RunRateSweepCommand takes the increment from settings.startup.increment. If it is less than or equal to kRateSweepHalfWidth, the function prints the GetSystemTimeAdjustment failure text with status::kInvalidParameter as the error and returns that status. That message is for a failed read, but here the read worked and the increment simply leaves no room for a sweep. The wording was probably reused from the query-failure paths.

I'm moving the other "GetSystemTimeAdjustment failed" prints into a shared WarnAdjustmentUnread helper. Calling that helper here would be the obvious move, but it would keep the false claim. So the check just returns kInvalidParameter, with a short comment saying no sweep fits. The boundary stays inclusive: an increment equal to the half width is still rejected.

A genuine startup read failure is probably caught earlier, for example by RefuseWithoutStartupAdjustment. That still needs a look so that real failures keep their warning. A test should check two cases. At exactly kRateSweepHalfWidth the command returns kInvalidParameter and prints nothing. One above that, it goes on to the header.